Many file-system calls return an error code that some callers drop without a trace. In the start-up file cleanup and elsewhere it is impossible to tell a deliberate best-effort call from a forgotten error check. Every place that means to ignore a failure should say so plainly. Then the compiler can flag any unchecked call as a likely bug, and today's behaviour stays the same.

RemoveStartupLine writes the new lines to kAutoexecNow and moves AUTOEXEC.BAT aside to kTempStartupFile. It renames the work file into place and puts the old file back if that rename fails. Several calls in it are cleanup: deleting the work file after a failed write or rename, clearing attributes on and deleting a stale temp file, and the restoring rename. Their results are thrown away on purpose, because nothing useful can follow a failure there. The function returns void and has already given up on the main step. The calls whose results decide the flow, WriteTextLines and the two Rename checks, are already compared with kErrorSuccess.

I want these error returns to be must-use, probably through nodiscard, and each deliberate discard wrapped in one small named helper. A bare cast to void would also compile, but it says nothing about intent and is hard to search for. Dropping the attribute would give up the check entirely. Behaviour must not change. The same treatment has to reach InsertStartupLine, the copy and diskette code, the program-group code and the tests that call SetAttributes, Delete, MakeDir or registry setters for setup. The existing start-up file tests should keep passing unchanged, and the build should show no unused-result warnings.